Session lookups still take a raw database connection. Account access is moving behind a storage layer, so handlers should resolve a caller's key through that layer's accounts interface. The profile advert endpoint must move too, with its signed-in and anonymous viewing behaviour unchanged.

Today the profile advert handler acquires a lease and passes the bare connection, *lease, to sessions_.lookup when an authorization header is sent. Elsewhere, key lookups are moving to an accounts store: the SQLite implementation has userOfKey, which joins auth_keys to users and skips revoked keys. The v2 API already calls sessions.lookup(work.accounts(), key), so the old connection-taking form of the call is probably on its way out, and this handler has to follow. This endpoint only reads, so I don't need a unit of work or a transaction here. Wrapping the existing lease in a storage::SqliteAccounts is enough. That means including the storage header.

The rules stay as they are. Without a header, the request is anonymous. An empty key or an unknown or revoked key gets a 401 with kNotSignedIn. A valid key sets viewer, which can reveal a profile hidden from strangers. A test should cover all three cases, including a revoked key now giving a 401.